Every caller that opens a report repeats the same steps: load the template, set title and comments, log each table on to a database (sometimes relocating it first), and fill the parameters. Export file naming is also re-derived in several places. Give callers one shared way to open a report and to build the timestamped export file name, so that behaviour stays consistent.

Right now fallbackPdfPath works out the documents folder by itself. It falls back to the home path when there is no documents location, makes the folder or throws ReportError, and builds the name as "<name>.<fileStamp>.pdf", adding "-n" when the file already exists. The Excel and RTF exports probably name their files the same way in their own code. Callers open a report by hand with load, setTitle, setComments, then logOn for each table and fillParameters. I am declaring documentsFolder, stampedFileName and openReport in this header so that logic lives in one place. stampedFileName takes the base name from the report path after converting backslashes to forward slashes, so a Windows path such as "C:\...\X.RPT" also gives "X" on other platforms. An empty base becomes "Report". openReport relocates each table only when relocate is set, and it lets ReportError propagate instead of returning null. fallbackPdfPath then has to be rebuilt on top of these helpers, keeping its "-n" suffix.

Tests should check that a relocated open sets the table location and the logon database. They should check that extra parameter values beyond the fields are ignored, that the title and comments appear on page 1, and that a missing template throws. They should also check stamped names for both backslash and forward-slash report paths.